The main form's periodic 100 ms timer is hooked up and started only at the end of widget and HTTP setup in the constructor. It should begin ticking as soon as the form layout is loaded, so the form's periodic work is tied to the UI coming up rather than to the later setup steps.

Right now the TfrmMain constructor calls setupUi, copies the widget pointers (btnAbort, btnRun, m and others), wires the http callbacks and the button clicks, and only then connects timer's timeout to timerTimer, sets the 100 ms interval and starts it. FSectionNo and FAborted are initialised after that. I want the timer connected and started directly after setupUi, with a short comment saying it ticks from the moment the layout is loaded, and the old block dropped so it is not connected twice. A second connect would make timerTimer run twice per tick.

A QTimer only delivers timeouts through the event loop, so in normal use nothing fires before the constructor returns. The risk is if something during construction spins the event loop. Then timerTimer could run before btnAbort, btnRun, m, FSectionNo or FAborted are set. I still need to check what timerTimer reads and whether any setup step processes events. A test should confirm timerTimer runs about every 100 ms after the form is built, and runs once per tick.